When no sound device is available, the preview buttons on the form act as if nothing is wrong. Clicking one for an example recording or for synthesized speech "plays" into nothing, and the user hears silence with no explanation. A preview should tell the user in a "试听" message why nothing can be heard, and in that case it should not start playback at all.

Today the preview test doubles, NotingOutput for speech and NotingClipPlayer for recordings, log what they are asked to play or stop, and the clip player also reports a set position. The interfaces they implement, speech::SoundOutput and media::ClipPlayer, have no way to report that no device is present. So the form plays regardless and the user gets silence. The fix I want is for each output to be able to say why it would not be heard. The form asks before playing, and if there is a reason it shows that reason as a prompt titled "试听" instead of playing. I prefer this to having play() fail or return an error afterwards. The form can then decide up front, nothing is half-started, and the message comes from the layer that actually knows the cause.

Both interfaces gain an unavailable() that returns a QString, empty meaning fine. That touches the real implementations and the form's preview handlers for recordings (Command3) and speech (Command4), which still need a look. In the test I give DeviceLog an unavailable field so NotingOutput can report it, and give the clip player a reason. The new test sets the same message on both and clicks Command3 and Command4 in turn. For each click it checks for exactly one prompt with the right title and text. At the end nothing has been played and no sound has been written.